Exports from quill-regedit always come out as REGEDIT4 in the code page. The platform's own editor writes `/E` exports as "Windows Registry Editor 5.00" in UTF-16LE and keeps REGEDIT4 for `/A`, so our files differ from what users and scripts expect. Make `/E` alone produce the Unicode format. Make `/A`, given with `/E` in either order or on its own, produce REGEDIT4, and show both forms in the usage text. Separately, the import question currently defaults to No. Reset has already deleted the key before the question appears, so Enter should mean Yes, while Esc still declines.

Today `main` checks only `args[0]` against `/E` and then requires exactly three arguments: the switch, the file and the key. It calls `regedit::ExportKeyToFile` without naming any format, so every export comes out as REGEDIT4 in the code page. The unknown-option check, `IsUnknownOption(arg, first)`, rejects any letter switch other than `/E` or `/S`, and only in the first position. As a result `/A` is refused as the first argument, and `/E /A file key` fails the check for exactly three arguments.

The format has to be chosen by the caller. I am giving `ExportKey` and `ExportKeyToFile` a `regedit::RegFormat` parameter with `Unicode` and `Ansi`, and I am not giving it a default value. Without a default, every existing call site is forced to say which format it means. Those call sites are the backup export in the Reset fixture, the attack tests and the big-backup test, and each one gets an explicit choice. The alternative was to keep REGEDIT4 as the implicit default and add a Unicode variant beside it. That would leave the program's `/E` behaviour dependent on a default that no longer matches the platform.

For parsing, I want `/E`, `/E /A`, `/A /E` and `/A` alone to work, in either case. I am computing `exporting` from `args[0]` being `/E` or `/A`. I am renaming the helper's parameter to `atSwitch`, because position 1 is also a switch position when exporting. `/A` joins `/E` and `/S` as a known letter. `args` stops being const so that, inside the export branch, when `args[1]` is also `/E` or `/A`, I can fold it into the `ansi` flag and erase the front element. After that, the existing size check of three, the empty-filename check and the `args[1]`/`args[2]` indexing all stay exactly as they are. Doubled switches such as `/A /A` or `/E /E` also collapse cleanly: the first gives REGEDIT4 and the second gives Unicode. Outside export, position 1 keeps its old treatment, so `/S /A` is still not flagged as an unknown option.

The import prompt in `AskAndImport` currently calls `setDefaultButton(noButton)`. The box only appears after Reset has deleted the settings key. Pressing Enter on No therefore leaves the user with nothing, which is the opposite of what the platform's editor does. I am switching the default to `yesButton` and keeping `setEscapeButton(noButton)`, so declining still takes a deliberate Esc. I am writing a comment next to it explaining why.

Other pieces have to move together with this. The usage message gets a second export line for `/E /A` and marks the plain `/E` line as Unicode; the Japanese usage string in the command-line table test pins that text. The header comment at the top of the file lists the new form too. Import presumably needs to read UTF-16LE files with the 5.00 header already; that is worth checking, because Reset re-imports a backup made by the Unicode export.

The program test should produce both formats through `ExportKey` directly and assert their shape: the Unicode text starts with the BOM `\xFF\xFE`, and the ANSI text starts with `REGEDIT4\r\n`. It then runs the program with `/E`, `/e`, `/E /A`, `/a /e` and `/A`, and checks that each written file matches the expected bytes byte for byte, with an exit status of 0 and nothing on stderr. I would also like a check that Enter on the import question imports, though it depends on whether the dialog can be driven in tests.